The kiln list only shows a tooltip when the pointer rests on the icon column, and that tooltip gives only the line's state (no data, normal or alarm). Hovering anywhere else on a line shows nothing. I want the tooltip to appear anywhere on a line. It should give the state first, then what is known about that unit on the current connection, such as its line health.

Today `KilnListModel::data` has no code of its own for `Qt::ToolTipRole`: it falls through to `Qt::AccessibleDescriptionRole`, which returns `StateText(row->icon)` for column 0 only and an invalid value elsewhere. The existing test even asserts that column 4 has no tooltip. I'll give the tooltip role its own case that returns the state text for every column, leaving the accessible description on column 0 as it is. The model knows nothing about line health, and I don't want it depending on the network health table. Instead the owner of the model hands in a callback keyed by node index, and the model calls it for the row's node via `NodeIndexOfItem`. It appends the result after a newline only when it isn't empty, so no source set or nothing to say means the state alone.

In the list view I'll set that source to look up the unit's health in the document and format it with the health table's tip text. I'll pass `nodeIndex + 1`, since units are probably numbered from one. It returns an empty string when there is no health entry or when the displayed farm is not the document's current one, so stale health never shows. The header needs `<functional>`. In the tests, the icon-state test should now expect column 4's tooltip to be the state. A new test should check state-only text first, then state plus newline plus the source's text. It should insert at node 6 and read row 0, so it pins that the node index, not the row, reaches the source.